When a run that empties items from the Trash stops or is killed before an item finishes, the history keeps nothing of what that item already freed. Each Trash removal should carry in its record the paths it deletes, so a half-finished item can still be recorded with the space that actually went.

Today deletePlan and adminPlan build each Trash item's Road::Record with only a category ("Trash"), a name and no restore hint. The road is gaining an opening entry written before the work starts, and a run that ends before an item does is to be recorded by measuring what the listed size said, less what the item's paths still hold. That measure needs the paths, so Record is getting a paths field. The Trash plans, which have not been updated yet, would leave it empty. Empty means "no measure tells", which is meant for a tool that compacts a folder in place.

For both the plain and the admin removal, what goes is the entry in the Trash itself, item.path. The origin only serves as the display name in deletePlan. So I pass {item.path} in both places and not the origin, because the origin no longer exists on disk. A test should kill or stop a Trash emptying midway and check that the history holds the partial bytes freed for the interrupted item.